The rewound-frame benchmark reports only the average cost of stepping back one pass. That hides the slow frames that have to rebuild from a keyframe, which are the ones a user feels as a hitch. The benchmark should also report the worst single rewind, so keyframe-spacing and memory trade-offs can be judged against it.

Today rewoundFrame calls rewindTo(passes() - 1) in a timed loop. When it runs out of past, it pauses timing and builds a fresh busySession. Afterwards it reports history_MB from rewindBytes plus undoBytes. Google Benchmark gives me the mean time per iteration. Most rewinds are cheap neighbour lookups, and only the occasional one replays forward from a keyframe, so the mean stays small even when that one frame is long. I am tightening keyframeEvery from 64 to 8 and raising rewindBytes from 36 to 48 MB, and I need a number that shows the peak frame cost actually drops.

I'll wrap just the rewindTo call in steady_clock timings and keep the largest duration in a worst_ms counter. Doing it by hand is simplest. Switching to manual timing or repetitions would change what the existing mean measures. The timing must exclude the untimed session rebuild, which it does, since it sits inside the loop after ResumeTiming. A useful check is that worst_ms stays well above the per-iteration mean and moves when keyframeEvery changes.